The command-line tools (orbisk-shot, orbisk-film, orbisk-bench, orbisk-check) are unhelpful and sometimes wrong when an option's value is bad or missing. Every usage error dumps the whole help text to stderr, and the message is in the parser's own wording, such as "Could not convert: --path-time = abc". Writing "--name=" with nothing after the equals sign quietly takes the next argument as the value. An empty value such as --path-time '' is read as zero. A lone "--" is reported as an unexpected extra argument. I want every such mistake rejected with one plain ERROR line that names the option and the value, then "see --help", and exit status 2.

At the moment parseCommandLine hands the reversed arguments to app.parse. On any other CLI::ParseError it copies e.what() into *error and, when printing, writes "ERROR:" with that text and then the full app.help() to stderr, returning 2. usageError does the same for mistakes found after parsing, where options do not fit together. The result is that a one-word typo produces a screenful of usage, and the reason is in CLI11's phrasing. I will have usageError print only the reason and "see --help". The app parameter stays so the callers still compile, but it goes unnamed because it is no longer used. Since the ParseError branch will go through usageError, both paths give the same output.

There are three cases where CLI11 quietly reads the user's input wrongly, and each needs its own fix. For "--name=", CLI11 treats the option as having no value and takes the next argument. So before parsing I scan the arguments up to "--". I pick out any argument that starts with "--", is longer than three characters, ends in '=', and has that as its only '='. If get_option_no_throw finds an option with the name, I report "wants a value, not ''". Stopping at "--" matters because what follows it is not options. The lookup matters too, so an unknown "--foo=" still gets CLI11's own unknown-option error. For an empty or blank value, CLI11 converts it to the type's zero. I attach a nonBlank validator to every nonpositional option whose get_type_size() is nonzero. Flags have type size 0 and so are skipped, because they take no value. I considered adding the validator at each option's declaration, but any option added later would then miss it. Doing it centrally in the parser covers every tool.

The third case is that CLI11 leaves the "--" separator in remaining(). As things stand, extra is const, so "--" shows up as an unexpected argument. I will make extra mutable and erase the first "--" with std::find before the emptiness check.

To reword parse errors I will add plainParseError. "Could not convert: X = V" becomes "X: cannot read 'V'". A message containing ": " and " required " and ending in " missing" becomes "X wants a value (SECONDS)", which is what happens when the option ends the line. Any other message passes through unchanged, so a CLI11 wording I did not expect still comes out intact instead of mangled. The string matching depends on CLI11's wording. If that wording changes, we fall back to the raw message rather than breaking.

The header comments need to describe the new output, and the header has to declare plainParseError and nonBlank. Tests should pin several things. "--path-time=" must fail with status 2 and the "wants a value" reason, and must not consume the next argument. "--path-time ''" and a value of only spaces must be rejected. "--path-time abc" must become "cannot read 'abc'". A trailing "--path-time" must name the missing type. A bare "--" must be accepted. Finally, stderr must be exactly one ERROR line plus "see --help", with no usage dump.